The neutral sensitivities that ColorCorrector::ComputeNeutralSensitivity reports at the monitor levels are sometimes off by the last bit. It should report each level's monitor sensitivity exactly: the patch minus the ramp's grey, divided by that level's ink change. For some changes, such as -6 and -12, the result today differs from that quotient. This matters because the later 3 x 3 inversion of the sensitivities magnifies such small errors into visible colour-correction differences. We want the exact quotient, and a test that requires exact equality rather than agreement within a tolerance.

Today, for each monitor level g, the code interpolates the ramp's grey at mMonitorNeutralSensCmy[g]. It subtracts that grey from the patch for the ink. It then scales the difference with LabMul by 1.0f / mMonitorNeutralSensCmyChanges[g]. That multiplies by a rounded reciprocal. For changes such as -8 or -16 the reciprocal is a power of two and exact, so nothing is lost. For -6 and -12 the reciprocal cannot be represented exactly. The product then rounds twice and can land one ulp away from the true quotient. The inversion of the sensitivities downstream amplifies that last bit.

The fix is to divide each component by the change directly. I build the difference with LabSub as before, read the change into a float, and set monitor[g] to the difference's L, a and b each divided by it. I don't want a LabDiv-style helper or a double-precision detour, because that would add surface for three divisions. Plain float division gives the correctly rounded quotient, which is what the test will compare against. I'll leave a comment at the loop saying why it divides rather than multiplies, so nobody "optimises" it back.

The test needs care so that it compares only that quotient. I'll use a flat grey ramp of 17 entries, so the interpolated grey equals the constant exactly and introduces no rounding of its own. Primaries are filler. The patches sit at monitor levels 32, 96, 160 and 224, with changes -6, -8, -12 and -16 in the test's own arrays. That probably mirrors the patch tables, which I should confirm. The patches differ from grey by 5, 7 and 11 in L and by small fractions in a and b. The output at index ink * 17 + level / 16 must equal the quotient exactly, checked with EXPECT_EQ on each component.

A test that passes with either formula proves nothing. So I'll also count how many of those components give a different result when multiplied by the rounded reciprocal, and require that count to be above zero. That way the case is guaranteed to distinguish division from multiplication. If someone changes the inputs so they no longer do, the test says so instead of silently passing. The existing test that joins monitor levels by lines uses a 1e-4 tolerance, so it should be unaffected.